The message box interface still uses Windows-style conventions: packed style bit flags, integer result ids, and a caller-supplied owner widget. Callers should instead describe a box with typed button sets, icons, default buttons and results. The screenshot session that renders boxes for capture should follow the new interface.

The ShowMessageBox override in ScreenshotSession today takes the text, a comma-separated labels string, the caption, an unsigned style word and a QWidget owner, and returns an int. It passes all of these straight to QtMessageBox::Build. The service interface is moving to a single MessageRequest and a MessageResult, and Build now takes the request plus an explicit owner pointer. So this override has to change to match, or it will no longer override anything.

The request no longer carries a widget. It carries an "owned" flag, and the header says an owned box is modal to the active window. I resolve the owner here as QApplication::activeWindow() when request.owned is set, and as nullptr otherwise, the same way the real service does. I could pass nullptr every time, but then screenshots of owned boxes would not show them parented the way users see them. The rest of the function, which shows, settles and counts boxes, stays as it is. Tests should check that the captured box has the active window as its parent only when the request is owned.